When a host invokes a script function and wants to hear when it has run, or watches a function's document, it has no way to learn that the document went away. Callers should be told promptly when the document closes, not left waiting forever.

Today Documents::attach hands out an id and records the page in both maps. Documents::detach drops the page from those maps and says nothing to anyone. With settled invokes and function watches now registered per document, a registration whose document closes stays open until some queued call happens to be drained and finds no page. A pure watch never gets that chance. So detach is the natural place to tell the settlement registry that the document is gone. I have to capture the id before erasing the iterator. Attach should also announce the new id, so the registry knows which documents are live. A registration made for a document that already left can then be refused, or settled right away. Exactly what documentStarted does with the id still needs a look in Settlements.

Settling from drain alone is the option the code suggests, but it misses watches and any document that closes while nothing is queued for it. Detach only calls documentGone when the page was actually attached, so an unknown page stays a no-op. Tests should pin down several cases: a watch on a function settles with the gone status when its page detaches; a settled invoke queued before detach settles once, not twice, when drain later finds no page; and registering after detach does not hang.